Equip and weapon kinds are plain integers in the character code, with their own private set of numbered constants. The weapon attributes keep a second, partial set (only melee-one-hand and heal), and the animation selection compares against bare numbers like 4 or 6. Nothing stops an equip number from being compared with a weapon number, and the two lists can drift apart. I want one named, typed set of equip kinds shared by weapon attributes and characters, and the character's current equip and weapon type reported in those types. Behaviour and stored values must not change.

Right now `CurrentEquipType` and `CurrentWeaponType` return `int32_t`. They fall back to `kInnateEquip` and `kInnateWeapon`, both 0, when `GetCurrentAttack` finds nothing equipped. Callers compare the result against class constants on `TsCharacterObject`: `kWeaponMelee`, `kWeaponRanged`, `kWeaponRangedAuto`, `kWeaponRocket` and `kWeaponSkill` in `IsCloseAttack`, `AttackTarget`, `RangedAttackStep` and `ShootAt`, and `kEquipHeal` and `kEquipTongue` in `IsValidTarget` and `Strike`. A `TsWeaponType` enum already exists with the same weapon numbers, but the character code ignores it. Equip kinds have no enum at all. `TsWeaponAttributes` has its own two constants, and `AnimationFor` tests raw numbers from 1 to 7.

The root problem is that one meaning is spelled in three places, and the compiler cannot tell an equip value from a weapon value. I will add a `TsEquipType` enum next to `TsWeaponType`, covering 0 to 10: barehanded, melee one and two hand, ranged one, two and twin hand, shoulder, head-mounted, heal, tongue and stealth. `TsWeaponAttributes` will hold its fields as the enums, `matterType` included. The character's constant block goes away, and the two accessors return the enum types. In this file the innate defaults become `TS_EQUIP_BAREHANDED` and `TS_WEAPON_MELEE`. Both are still 0, so an unarmed character behaves exactly as before.

I could keep `int32_t` everywhere and just move the constants into one shared place. That removes the duplication but still lets an equip value meet a weapon constant without complaint. An `enum class` would catch more, and it would not break the range test in `FollowPath`, which checks ranged-manual up to rocket, or the `oneHand` range in `AnimationFor`. Both depend only on ordering, which scoped enums still compare. A plain enum with an `int32_t` underlying type keeps those comparisons and the storage size, and it still gives distinct parameter and return types. So I will use plain enums.

The mapping has to stay exact. `kWeaponRanged` (1) becomes `TS_WEAPON_RANGED_MANUAL`, the auto and rocket values map to their enum names, and `kWeaponSkill` (5) becomes `TS_WEAPON_SKILL`. The head-mounted, heal, tongue and stealth constants (7, 8, 9, 10) match the new equip entries. Scripts can supply numbers outside the named ranges. Those values have to be kept as given, which an enum with a fixed underlying type allows, and they should simply match no comparison, as they do today. I will say this in a comment on the attributes struct. The `TsWeaponAttributes` setters will also need to accept the enum types, and their callers, probably script bindings and loaders, still need a look for casts.

Outside this file, the header drops the removed constants and changes the signatures of `AnimationFor` and the accessors. The tick, gait, path-following and animation code must switch to the enum names. Any squad code that reads `CurrentEquipType` or `CurrentWeaponType` as `int32_t` will probably still compile through implicit conversion, but it is worth checking whether it uses the old class constants. The header will include the weapon attributes header directly instead of forward-declaring, since the enums are needed by value.

Tests should pin down several things. An unarmed character reports barehanded and melee, and `IsCloseAttack` is true for it. `IsCloseAttack` is true for skill weapons and false for ranged ones. `AttackTarget` without `force` refuses anything except ranged-auto. `IsValidTarget` accepts a non-hostile target only with the heal equip and `allowHealTarget`. `AnimationFor` returns the same animation ids as before for every equip value from 0 to 10. A weapon whose script-given type is outside the enum keeps that number and triggers none of the branches.